A module file edited by hand can contain blank lines, or lines of only spaces. These should not count as exercises. A drill module with stray empty lines should still be classified and practised as a drill, offering only its real lines and never an empty one.

Today the tests pin that a stored line such as " asdf " is trimmed to four characters. They also pin ClassificarModulo's result for an in-memory list that holds an empty string, {"asdf", ""}, which gives 2. Nothing says what happens when the enciphered module file itself has empty lines. I want blank lines dropped when the module is read. That covers truly empty lines and lines of only spaces, which trim to nothing. The drill's classification then rests on its real exercises alone. I prefer skipping them at load time to special-casing them inside classification. With that in place, the {"asdf", ""} case no longer describes a situation that reaches ClassificarModulo, so I drop it rather than keep pinning it.

In the test that builds module 12 with ChaveModulo and CifrarBytes, I mix in an empty line, a spaces-only line and a trailing empty line around " asdf " and "jkl;". The later checks on that module probably need a look so they confirm only the two real exercises survive, in order. The empty-list fallback to the missing-file message stays as it is.